The test fixture for the mix column is named `MixColumnTest`, so every test in this file is reported under that name with a redundant "Test" suffix. The other page tests probably name their fixtures after the thing under test, so this file does not match them. I want the fixture named plainly after the mix column, so that filters and reports read as "MixColumn.<behaviour>" like the rest of the suite. The change is a rename only. Each test keeps its name, its body and its assertions, and no behaviour changes.

The fixture is a class in an anonymous namespace that derives from `PageWindowTest`. Its `SetUp` calls the base `SetUp` and then builds the column for output `kOut`, which is 2. Every `TEST_F` in the file uses `MixColumnTest` as its first argument. GoogleTest builds the reported test name from the fixture name, so a run prints "MixColumnTest.AMereClickWritesNothing", "MixColumnTest.TheKeySwitchesARowOffAndBackToItsLevel" and so on. The suffix adds nothing, because every fixture is already a test, and the case names already read as sentences about the column.

The need is naming consistency, not a defect. I drop the suffix so the fixture is `MixColumn` and the full names read "MixColumn.ATypedLevelRunsTheEditsChangeTable". That is shorter in output and easier to filter with `--gtest_filter=MixColumn.*`. I will check the sibling test files to confirm they use the bare name. If they do not, the rename should follow whatever convention they actually use rather than invent a new one.

I rename the class itself and the fixture argument of every `TEST_F` in the file. These include the fader, spin, key, reload, strip-switch, lighting, layout and tooltip cases. Every `TEST_F` has to change together, because GoogleTest requires the first argument to name an existing fixture class, so a missed one fails to compile. That makes mistakes visible at build time. The base class `PageWindowTest` and its `SetUp` call keep their names. The helpers in the anonymous namespace, such as `Same`, are free functions and are not touched. Test bodies, comments and expectations stay exactly as they are.

One risk is a clash. `MixColumn` could collide with a production type of the same name. The fixture sits inside an anonymous namespace, which limits the scope, but an unqualified name at the `TEST_F` site still has to resolve unambiguously. The production class used here is `CRouteMixCom`, so there is probably no clash. I will still search the project for another `MixColumn` symbol before settling on the name. GoogleTest also generates classes named after fixture and test, such as `MixColumn_AMereClickWritesNothing_Test`. Those are new identifiers but do not conflict with anything.

Outside this file, CI scripts, filter lists or documented commands may mention "MixColumnTest" by name, and they would silently select nothing after the rename. I need to search for that string across the repository and update any hits, or confirm there are none.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and that the same set of cases runs and passes under the new fixture name. The case count should match the previous run, which shows no case was dropped or left behind under the old fixture name.